The sources and tests do not follow one layout. Some short functions, `for` loops and `case` labels sit on a single line while others are spread out. Some calls and assignments run well past the column width the rest of the code keeps to. A long lambda passed to `QMetaObject::invokeMethod` in the log tests is wrapped by hand in its own way. I want one consistent, tool-enforceable format across the code and the tests, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The code today mixes two habits. In the log tests, `for` loops such as the one writing lines 1 to 251 keep their body on the same line. The `python3` invocation for the zip check hangs its argument list under the opening brace after `unzip.start(`. The queued lambda in `HandlersRunningInsideWriteLineCannotTearItsLine` is squeezed between `&app` and `Qt::QueuedConnection` on shared lines. Elsewhere the same mix shows up: one-line inline helpers like `log_status`, `flag_text` and `clear_statuspanel`, one-line `case` labels in `iconName`, and long `get_setting` chains in `init_log` that overflow the width. None of this is a bug. It is simply inconsistent, and anyone who runs a formatter on one file would drag in noise.

The need is to apply a single formatter configuration everywhere rather than tidy files by hand. I could go the other way and allow short functions and loops on one line, since some code already does that. But the stricter rule is easier to state and keep. Function bodies go on their own lines. Loop bodies go on the next line. `case` labels put their statement below. When a call overflows, its arguments move to a fresh indented line before they are split further. Short `if` statements without an `else` that fit, like `if (buttons == MsgButtons::Ok) answer = MsgAnswer::Ok;`, can stay as they are. The `if`/`else if` chain in `ScriptedDialogs::message` gets broken up. The `settings_folder` condition is split only because it is too long.

The edge cases are the places where reformatting could change meaning. The Python one-liner passed to `python3 -c` is built from adjacent string literals. Rewrapping must keep each literal byte for byte, including the trailing space that joins `"...ZipFile(sys.argv[1]); "` to `"n=z.namelist()..."`. Otherwise the script breaks. The comment about each line having 36 bytes and the 150-byte limit must stay exactly as written, because it explains the test's expectations. For the lambda, only the placement of `&app`, the lambda and `Qt::QueuedConnection` may move. The order of `++nested` and the two `write_line("Timer", ...)` calls must stay the same.

Beyond the test file, the same pass touches the value helpers, the log shorthands, `Log_Class`, `SettingsStore`, the scripted dialogs, the start trace and `LogWindow`. It also needs a look at any remaining files so the style lands everywhere at once. Probably a formatter configuration file is part of this so the rule can be checked rather than remembered.

As for tests, nothing new has to be pinned down, because no behaviour changes. What matters is that the existing suite still builds and that every log test keeps its present expectations. That includes the 250-entry cap with "2" first and "251" last, the zip archive holding all five lines, the unlimited file gaining three `\r\n` lines, and `nested` ending at 1. A formatter check in the build would guard the layout from then on.